The free helpers around data logging and settings are named inconsistently. Some look like methods, such as `DataFilePath`, `LogIntervalPassed` and `SetMsgBoxHandler`. Others already use lower camel case, like Qt and our own member functions. Anyone reading or writing tests has to remember which style each helper uses, and call sites look uneven next to Qt calls.

I want these helpers under lower-camel names everywhere they are defined and called, with no change in behaviour. The data-logging tests should keep checking exactly what they check today, under the new names.

Today the data-logging library defines its free functions in PascalCase. `DataFilePath` joins a folder, a base name and a two-digit zero-padded station number into a `.DAT` path. `DataRecord` builds one record from a single clock reading. `LogIntervalPassed` returns true when there is no previous time, and otherwise returns true only when the elapsed time strictly exceeds the interval. The data-logging test fixture calls these directly: `file()` goes through `DataFilePath`, and the `FileNames`, `IntervalPassedRule` and missing-folder tests call `DataFilePath`, `LogIntervalPassed` and `SetMsgBoxHandler` by name.

There is nothing wrong with the behaviour. The need is consistency. Member functions like `setPanel`, `setText` and `maxRows` are already lower camel case, as is all of Qt, so the PascalCase free functions stand out. I am moving a group of them over: `DataFilePath`, `DataRecord`, `LogIntervalPassed`, the message-box hook, the program-dir and data-image reset helpers, the atomic line writer, the config path helpers, the conversions like `CInt` and `Val`, `CommSettingsText`, `ApplyCommCfg`, `ApplySaveDataCfg`, `InstallCommands`, and the static test seams such as `setDriveLister` and `setClock`.

I am doing a plain rename, not keeping PascalCase wrappers or aliases beside the new names. Two names for one function would make the inconsistency worse, and all callers are inside the project. The function bodies stay exactly as they are. The path format, the strict greater-than comparison and the invalid-last-time rule must not shift during a rename. Some PascalCase names stay for now: `LogIntervalSeconds`, `AppendDataRecord`, `DecimalPlaces`, `ResetGraph`. Whether they follow later still needs a look. I will not fold them into this step by accident, and the test assertions on `LogIntervalSeconds` keep calling it by its current name.

The main risk is a missed call site. In C++ a stale name simply fails to compile, so the build catches most of these. The catch is a declaration in a header left under the old name while the definition is renamed. That would link-fail rather than compile-fail, so I will rename declarations and definitions together. The other risk is lambdas and fixtures that install hooks in `SetUp` and clear them in `TearDown` with an empty function. Those must all move to `setMsgBoxHandler`, `setShellHooks` and the like, or one fixture will leave a handler installed for the next.

Beyond the data-logging library and its test, the change reaches several places. The settings fixture uses the program-dir, data-image and hook setters. The pty-driven main-window test writes config through the atomic writer and path helpers and parses the PV with `val`. The startup tests reset the data image, apply configs and install commands. In the main window itself, `afterPortSettings` builds panel text, and `sprdStatus_Click` and `tmrRefresh_Timer` convert grid cells with `cInt`.

For tests, the existing data-logging cases already pin down what matters and need only the call names updated. `FileNames` fixes the padding for one, two and three-digit station numbers and a different base name. `IntervalPassedRule` fixes the invalid-last case, the exact boundary at five seconds, the 5001 ms case and a clock set backwards. The missing-folder test still checks that no box appears and that a later tick writes one line once the folder exists. If these pass unchanged apart from the names, the rename has not altered behaviour.